When the fingerprint unlock is waiting for a touch and the user locks the vault or the store goes away (the pane is left, the app quits), the prompt keeps waiting. The fprintd scan keeps running until it matches or times out. A later touch can still match, and the master key is still read for a vault the user has already left. Locking or dropping the store should end a waiting prompt at once. After that, no touch should count as proof of presence, and no key read for that prompt should be used.

Today `FprintdPresence::confirm()` looks up the default device and checks that a finger is enrolled. It then starts a worker thread that runs `scan`, and that thread blocks in a `QEventLoop`. The loop quits only when the listener reports the scan finished or when the `m_scanTimeout` single-shot fires. After that it calls VerifyStop and Release and returns `listener.matched()`. Nothing outside can cut this short. The store's epoch check throws the result away afterwards, but the prompt keeps waiting, a touch still counts, and `openWithKeychain` still reads the key.

I'll pass a `std::stop_token` through the presence interface, since it works across threads and the store can own a `stop_source`. In `scan` I register a `std::stop_callback` that posts `QEventLoop::quit` to the loop with a queued connection. The callback may run on whichever thread calls `request_stop`, so I don't call quit directly. There is a race if the stop comes before `exec`. The callback may run immediately, on the thread registering it, before the loop starts, and that queued quit probably gets dropped by the later `exec`. So I also skip `exec` when `stop_requested()` is already true.

VerifyStop and Release must still run on every path, so the reader is left in a clean state. The return value becomes `matched && !stop_requested()`, so a touch that lands just as the stop comes doesn't count. `confirm` also returns false early if the stop is already set, before any D-Bus calls.

Beyond this file, the interface, the fakes, `VaultKeychain::loadMasterKey` and `VaultStore::openWithKeychain` all need the token. The store needs a fresh `stop_source` for each async unlock, and `lock()` and the destructor should request a stop on it. A test should hold the prompt open, then lock or drop the store. It should check that the prompt ends, that a touch after that does not unlock, and that when the store survives it stays locked with no notes.